Backup manifests can only be decoded from a QJsonValue. Callers that already hold a json::ParsedValue cannot build a BackupManifest from it directly, and other domain types need the same ability. Decoding from either representation should work and give the same result.

Today BackupManifest::fromJson takes a QJsonValue, wraps it in a json::ObjectReader, and reads schemaVersion, createdAt, notes and preferences. I want a second fromJson overload that takes a json::ParsedValue. ObjectReader can presumably be constructed from a ParsedValue as well, so the field reads stay the same and only the construction differs. I'll move those reads into a helper in an anonymous namespace that takes a const ObjectReader&, and have both overloads build a reader and delegate to it. That way the field list exists once and the two paths can't drift apart.

Making fromJson a template, or converting the ParsedValue into a QJsonValue first, would either push the template into the header or throw away the point of having a parsed value. The same pattern has to be applied to Note, Preferences, Block, Attachment and the other domain types. In RepeatRule's helper, which is now a free function, the Frequency type needs qualifying. The header needs the new declaration. A test should decode the same document through both overloads and check that the two BackupManifest values are equal, including the nested notes and preferences.